This test file defines its own ring of recorded register writes, which lives in memory shared across fork() and is formatted as text like "C0B D02". It also maps and unmaps that memory by hand. Other fork-based tests need the same record-and-format behaviour and the same shared allocation. I want a single shared definition that every fork-based test uses, so the copies don't drift apart.

Today SharedWrites is a small struct. It keeps the last 16 writes as a kind character ('D' data, 'C' control) and a byte, indexed by count modulo kKept. Last(n) prints the newest n, oldest first, with a space between entries. SharedWritesKernel builds it with placement new into an anonymous MAP_SHARED mmap, so the parent sees writes made in the forked child, and its destructor calls munmap. Nothing in this is specific to this file. The ring and the shared mapping are things other fork-based tests probably want too. So I move them into a common header and alias SharedWrites to EventRing<16>. The allocation then goes through SharedObject and FreeShared instead of raw mmap/munmap. The alternative is to keep a local copy and only move the mmap, but the formatting is the part most likely to drift between copies.

The callers still use Add(kind, byte), count and Last(n), so EventRing must keep those names and the exact text format. That includes zero-padded uppercase hex and no leading space, or the existing expectations break. Last has no guard for n larger than count or kKept, and I need to check whether the shared version adds one. SharedObject should construct the object in place and fail loudly if the mapping fails. The current code doesn't check for MAP_FAILED. A test should fork, record writes in the child, and check the parent's Last(n) string, including after the ring wraps past 16.